Upper-casing of names and keys is written out by hand in many places, and the same goes for the ".DAT" data-file refusal. These copies can drift apart. The alert code and the Alt-key lookup already use the locale-dependent toupper while the rest uppercase only a to z. Every caller should share one ASCII-only rule and one data-file check, so that names are treated alike everywhere.

NameKey currently uppercases a-z in a hand-written loop, and so do FileTable's local Upper, ParseSwitches, and two EndsInDat copies in the chart and batch code. The alert's Upper and AltKey use std::toupper on unsigned char instead. That call depends on the locale and can map code page 437 bytes differently from the ASCII loops, even though keys were only ever upper-cased in ASCII. I'll add UpperAscii to values/text.h, in char and string_view forms, that changes only a-z and passes every other byte through. Every site will use it.

EndsInDat belongs in records next to IsSafeName, declared in the records header. Its users then need only call records::EndsInDat, and the copies in the charts file and the batch program go away. The batch header's stale declaration also goes. Its comment now has no declaration under it, so that header still needs a tidy. Edge cases for EndsInDat are names shorter than four characters and mixed-case ".dAt". Tests should also pin down that NameKey still pads with blanks before it cuts to kNameLength, and that bytes of 128 and above come through unchanged.